The memory area table and the shared record are reached through process-wide state today. There is one global area table, filled from a record and looked up by name. A constructed memory map registers itself as "the" instance and clears that on destruction, and the engine does the same. This makes tests depend on ordering and leaked state, and it stops two records or engines from living side by side. I want the area table built from a given record and owned by whoever asks for it. I want lookups to work against a specific table, and no global instance of the record at all.

Right now the memory-areas test calls build_area_table on a record. That fills a hidden global. The test then reads it back through memory_areas() and queries it with find_area(name). The shared-record test also checks that memory_map::instance() points at the new record and goes back to null once the record is reset. The engine follows the same pattern: the probe command in the engine-thread tests reads memory_map::instance()->engine_state, and other tests check that cldbmain::instance() ends up null. Every one of these is a singleton that quietly couples tests and code that should stand alone.

I want to replace the fill-a-global call with a function that returns a value, make_area_table(record). find_area then takes the table as its first argument. With that, the record no longer needs to publish itself. Code that needs the record gets it passed in, the way the engine now receives host, record and command table, and commands see the record through their context. I could keep the global and only add a reset hook for tests, but the mutable shared state and the hidden ordering would still be there. Passing the table explicitly removes both.

The test for the layout should keep checking every row: name, code, offset, size, and where each area points into the image. It should keep checking that the programmer area ends exactly at the end of the image. Lookups should stay case-sensitive, so "Program" gives null and "program" gives code 'A'. The instance assertions in the shared-record test simply go away, because there is no instance to check. Everything that called memory_areas(), build_area_table or the one-argument find_area needs a look and an update. That probably includes the command and engine code.